Large aggregates still take a page fault for nearly every 4 KiB their lists grow into. The current remedy only helps where the system allows transparent huge pages, and it keeps two kinds of chunk. The arena should fault in far less often on Linux, whatever the huge-page setting, and old kernels must keep working.

Today NewChunk takes chunks below kMappedChunk (4 MiB) from operator new. Larger ones come from mmap, with an extra 2 MiB so that the room can start on a huge-page boundary, and then get MADV_HUGEPAGE. That means a `mapped` flag in Chunk and a munmap branch in the destructor. Where huge pages are off, those chunks fault page by page like any other memory, and the header comment counts a page fault for every 4 KiB the aggregate grows. I'll drop the mapped path entirely, so every chunk comes from operator new. Instead I'll prefault ahead. A `populated_` mark starts at each new chunk, and when `next_` passes it, I call madvise with MADV_POPULATE_WRITE. The range runs from the page holding the last byte handed out to the page boundary at most 1 MiB further on, capped at `end_`.

A few edge cases matter. Operator new memory isn't page-aligned, so both ends round down to a page. The call is only advice: I ignore its result, and I guard it on MADV_POPULATE_WRITE being defined so that older headers and other systems still build. Setting `populated_` to max(to, next_) keeps a block that ends past the rounded range from triggering the call again on every allocation. Because chunks now grow rather than switch kind, the existing test's comments should say so. The test still needs to prove that blocks stay aligned, separate and intact across several chunks and when freed blocks are reused.